When a package check finds something wrong with an SPU, FLH or SO row of an update file, for example an image it cannot open, the user has no way to tell which line of the file caused it. Rows are counted per kind, but the update file mixes kinds, so "the second SPU row" does not say where to look. Messages should name the line of the file, counted from 1, that each row came from, so the user can go straight to it and fix it.

Today ReadUpdFile cuts the content into lines itself. A line ends at CR, with CR LF counting as one end, and a lone LF stays inside the line. Each line goes to TakeLine, which fills SpuTab, FlhTab, KpuGapTab and SoTab at slot count+1 and bumps the count. Once a line is parsed, nothing remembers where it stood, so the checking side can only say which row of its kind is wrong.

The reading loop is the only place that knows the position, so I count lines there. I bump the counter at the top of each pass so the first line is 1, and I count the same way the loop already splits, on CR. An editor that only breaks on LF would number lines differently, but the rule has to follow the reader, not the editor. I pass the number into TakeLine and store it beside the row, in arrays that sit next to the tables and are sized like them. I could have put the line into the string rows themselves, but the rows keep their current layout and are read elsewhere, so separate arrays disturb less. KPUGAP rows get no line record. Nothing that reports by row needs it for them yet. DAT and other lines still count toward the number, so the stored value is the real line of the file.

ResetTables has to clear the new arrays together with the rest, so a second read does not keep stale numbers. Each line is stored only after its row is written, and a row that fails the parse makes the whole read fail anyway. On the checking side, the SPU row walker builds a name like "SPU-Zeile 2 (Zeile 6 der Datei)" from SpuLine. The FLH and SO readers there probably still need a look to use FlhLine and SoLine the same way.

A test should read a file that mixes DAT, SPU, FLH and SO lines, including a CR LF ending and a lone LF inside a line. It should then check that each stored line matches the line's position counted from 1, and that a reset followed by a read of a shorter file leaves no old numbers behind.